The usage text says a run without an output option has no window yet, so it prints a message and exits with status 2. It also shows TARGET as required. Now that the main window exists, the help should say what really happens and mark TARGETs as optional.

The introduction in kIntroduction describes an older state. It claims that without an output option the program would open its window but, since this build has none, it says so and ends with status 2. The usage line also marks TARGET... as mandatory. A main window now exists. It reads settings, builds the source list and processes the command line on start, so a user can open it with no targets and choose a source there. The text is wrong on both points.

I am making TARGET optional in the usage line and rewording the paragraph. It now says the window opens and scans the TARGETs, and that status 2 happens only when there is no display to show it on. I still need to check that the launch code really exits with 2 when headless, and that an empty target list is accepted without an output option. A test comparing the help output should pin down the new usage line and the status-2 wording.